Remote backup and remote restore each carry their own copy of the logic that plans files while transfers run side by side. That logic covers announcing a file first, draining pending steps before an overwrite question, and widening the window once workers run. Transfers also go through a worker pool of their own instead of the shared connection pool. A failed backup upload is booked without regard to whether the connection it came from still answers. Look-ahead of listings works for only one wrapper type. Both runs should share one planning path so they behave alike.

Today both the backup and the restore set up a `fern_intern::Uebertragungen` and a `Schrittfolge` with no window. They call their own `planen` for each item and add the step. Once `uebertragungen.nebenher()` reports workers, they set the window to a local `FENSTER` of 64, then drain everything at the end. Inside `planen` each side repeats the same rules. With `schritte.leer()` the item is announced first through `folge_->melden`, so a cancel starts nothing. Before an overwrite question, all pending steps are drained with `abarbeiten(0)` and the item is announced, so the question comes where it would if files went one after the other. Two copies of these rules, and of the constant, can drift apart.

The workers themselves live in `Uebertragungen`: a queue, a condition variable and threads that each work on a connection from `zweitverbindung`, falling back to running inline when no second connection exists. The storage layer has a connection pool for this, so keeping a second pool here means two places decide how connections are opened and reused. I want the transfers to go through that pool and the whole `Uebertragungen` class to disappear from the header and its source. The comment there should then point to the pool, and `FENSTER` should move into the header as an inline constant, so that one value governs both runs.

So I am introducing one planning object in `fern_intern`. It takes the storage, the transfer limit and the `Dateifolge`, and it runs a count of items through a callback. It owns the step sequence and the window. It offers the two rules as calls: one that announces an item when nothing waits before it, and one that drains and announces before a question. Each call sets `gemeldet` and returns false when the run ends. I prefer this over a shared helper that takes the old pair of objects, because the window switch depends on whether the pool runs beside the thread, and that knowledge belongs with the pool, not with each caller.

Failures change too. The backup currently books an upload failure through its own `fehlschlag(quelle, ...)`, while the restore already goes through `folge_->fehlschlag(*speicher_, ...)`. Starting a transfer will take a second predicate that says whether the result is a failure, `fehler.has_value()` for the backup. The returned handle gives the result through `holen()` and, through `geprueft()`, whether the connection the failure came from has passed its check since. `Dateifolge::fehlschlag` gains that parameter. The backup's step lambda becomes `mutable`, since taking the result probably changes the handle, and the `shared_ptr` around a future goes away. Separately, look-ahead of listings currently needs a `dynamic_cast` to `Auflistungspuffer`. I am calling `vorausschau` on the storage itself so any storage that can ask ahead does, which means the base interface probably needs a default that does nothing.

The edge cases to watch are the same ones the old code handled. A backend with no second connection must still run every transfer inline, so the window never opens and each file is booked before the next is planned. A cancel on the very first file must start no transfer. An answer of abort to a question must leave no steps half booked. Running ahead after a question has to start over, as it does now. When planning ends early, transfers that have not started should probably be dropped, as the old destructor did, and the pool's behaviour there still needs a look.

Tests should pin down the following. Bookings and reports stay in scan order with several workers. A cancel before the first file starts nothing. An overwrite question arrives only after all earlier files are booked. A single-connection backend gives the same results as files one after the other. An upload that fails on a worker connection is booked as a failure, and whether the run ends depends on whether the remote still answers. Restore should show the same behaviour through the shared path.